The rule for how long a partial receive message is waited for lives in several places that can drift apart. The desktop port header has its own gap and limit, the page's receive buffer repeats them, and one platform's event thread computes its deadline its own way. Every receive side, desktop or web, should wait by one shared rule, so that a frame split into USB chunks is handled the same everywhere.

Today this header defines CoalesceGap, CoalesceLimit and CoalesceDue. CoalesceDue is the earlier of first plus the limit and last plus the gap. The page's ReceiveBuffer keeps its own Gap and Limit and repeats the same minimum. TComThread::Run does something else: it fixes a limit at the start, then on each pass takes the earlier of that limit and now plus the gap. It never tracks when the last chunk came. None of the three sources is the real one. The web side also cannot easily include a desktop port header. So I will move CoalesceDue beside IsFrameComplete in FrameCheck.h, which both sides already use for the hint. The gap and limit values will go to TimeLimits.h with the project's other time limits, and the local copies will go.

This header will then just include FrameCheck.h, so code that reaches CoalesceDue through it still compiles. A short comment will say where the rule lives. TComThread will record the first and last chunk times and take its deadline from CoalesceDue, updating the last time after each chunk that adds bytes. ReceiveBuffer::Due will call CoalesceDue too. Other platforms' event threads that use the old names still need a look. A test should pin down that CoalesceDue returns last plus the gap while that comes first, and first plus the limit once that bound is reached. It should also check that ReceiveBuffer::Due returns zero for whole frames.